This fuzz target lets small inputs that declare very large pictures through, so each run spends its time clearing and converting megabytes instead of trying new inputs. Its size cut should match the image target's, which is a 256 x 256 picture, so fuzzing throughput stays high.

The target returns early in two cases. The first is input over 1 << 20 bytes. The second is when rt_image_recognise accepts the data and width times height, multiplied in int64_t, exceeds 4 << 20. That second bound was meant to mirror the image target's kMaxBufferBytes. That constant is now dropping to 256 KiB because of decode cost, not only memory: RLE pictures are cleared to black first, so a few bytes declaring a huge size make each run slow. If this target keeps its old bound, it goes on paying that cost and stops matching the image target.

This target compares pixels, not bytes. So the matching cut is 256 x 256, which is 64 << 10 pixels. At four bytes per pixel with alpha, that equals the 256 KiB byte cut. I keep the 64-bit multiply so large declared dimensions cannot overflow. I leave the 1 MiB input cap alone, and I update the comment to say which picture size the limit stands for and why. The comparison stays strict, so exactly 256 x 256 is still decoded. A test should pin that down, and also that 257 x 256 returns early.